The station's startup log line doesn't say which build is running, so a log sent in with a report can't be tied to a release. The version recorded when the station starts comes from whatever the application object was told, not from one shared source. The export tool also has no way to print its version. Make the version show up in the startup log, be recorded from one place, and be available from `tq5800-export --version`.

Right now `Station::start` logs only `describeStationOptions(...)`, meaning the options, database path, journal path and archive folder. `handOver` passes `QCoreApplication::applicationVersion()` to `core_.stationStarted`. That value is only as good as whatever set it on the application object, and the export tool has no equivalent at all. I want one constant, `StationVersion::kText` in `core/Version.h`, that both programs read. The station will prefix its startup log with "version %1; " ahead of the options text and pass the same constant to `stationStarted`. Once that happens, the `QCoreApplication` include in this file has no other use, so I drop it. Reading the constant directly means Station no longer depends on `setApplicationVersion` being called first.

In the exporter I add a `version` flag to `ExportOptions` and a `--version` option. I handle it right after `--help` so it returns before any period checks. `main` prints "tq5800-export <version>" and exits 0, and the usage text gets a new line for the option. A test should check that `parseExportOptions` sets `version` with no other arguments, that `--help` still takes precedence, and that the usage text lists `--version`.